When several workstations share one PostgreSQL database, nothing stops two of them from working the same attendance terminal at once. The worst case is when one workstation backs up and erases a terminal's punch log while another downloads from it. The second workstation enables the terminal again, so a punch can land between the backup and the clear, and that punch is lost without ever being saved. An erase should have the terminal to itself. While another workstation is working a machine, this one should refuse with a clear message that names the other workstation as the reason.

Today DeviceLink::Operation only guards against other windows inside this program. It looks at the link's sharedUser and refuses when another link holds the shared control. The callers in frmFetchData, MachineWindow and UserTransferWindow all show the fixed text "Another window is working with this machine…". Nothing coordinates across processes, so a second workstation on the same database opens its own link and carries on. For a download that mostly means wasted work. For cmdDelete_Click, which backs up the log and then clears it, it means the other side can enable the device mid-sequence and a punch disappears.

The shared database is the natural place to coordinate, so I'm adding a per-machine turn that the operation takes once at depth zero, right after the window check. A turn is either Shared, so several ordinary operations can overlap, or Alone, which the erase takes so that nobody else works the machine until the clear is done. Putting this inside Operation means every existing caller gets it without further edits. Only cmdDelete_Click has to ask for Alone explicitly, and the default stays Shared. The machine key comes from the row's machineNo, or failing that the link's machine text.

Because a refusal now has two causes, I'm adding heldElsewhere() and refusal() on the operation. The message boxes then say "Another workstation is working with this machine. Please try again when it has finished." when the turn is held elsewhere, and keep the old window text otherwise. MachinePanel::claim gets the matching short line, "Device is busy on another workstation". frmRealLog's alarm setting, bell runs and expired-card blocking open the device too. They need an Operation around connectSelected as well, so an erase elsewhere holds them off. The bell run reports the machine as "busy on another workstation" instead of "connect fail". A SQLite site has one program per folder, so the turn should succeed there, or probably be a no-op. I still need to confirm that in MachineTurn.

On edge cases: machine numbers may arrive padded, and the test passes " 03 " for the erasing turn to check that the key is trimmed. The turn must be released when the Operation goes out of scope, which the unique_ptr handles. If the turn can't be had, the operation must return before it touches the device at all. That is exactly what prevents the stray enable.

The test runs on PostgreSQL only. A second QPSQL connection, opened with ProgramSettings, stands in for another workstation. While that connection holds an Alone turn on "03", clicking transfer must show the busy text, leave the emulator's journal empty and write no attendance rows. While it holds a Shared turn, clicking delete must show the busy text and leave all four logs in place. Once both turns are handed back, the download succeeds and the delete clears the log to zero.